The command-line option parser for the batch tool has a mixed layout. Many switch cases cram the label, the assignment and the break onto one line, while others span several lines. The enum of long-option codes takes a dozen lines. Some early-return checks wrap where others do not. Reviewers find this hard to scan, and small edits to one case produce noisy diffs. I want the parsing function, and the include block at the top of the file, reformatted into one consistent shape. Every option, message and exit path must behave exactly as it does now.

ParseOptions walks getopt_long over a short-option string of ":p:s:o:n:d:t:qh" plus a table of long options. Their codes come from an anonymous enum that starts at kRealtime = 1000 and runs through kSegmentSeconds. Most cases fill a field of Options or call Fail with a message and set exitNow. Right now the trivial cases ('p', 'o', 't', 'q', kListDevices, kLatency, kRealtime and kNoCapture) are written as one-liners of the form "case X: field = value; break;". The longer cases, such as 'n', kDevice and kKeepFree, put their bodies on separate lines. The ':' case also returns on the same line as its label. So the one function uses two conventions side by side.

My aim is one rule for the switch: every case label stands alone and its statements sit below it, including the single-assignment cases and the ':' return. That makes adding a validation step to a simple option a one-line insertion, not a rewrite of the line. It also makes the cases line up visually with kKeepFree and the others that already work this way. I considered going the other way and collapsing everything to one-liners. That would not fit cases like 's', which declares a local and needs braces, so expanding is the direction that works for all of them.

The enum is the opposite situation. It is a plain list of names with no values after the first, and a vertical layout only spreads it out. I put it on one line and continue onto a second, aligned under kRealtime, for kSegmentSeconds. The order must not change. kRealtime stays 1000 and every later name keeps its implicit value, so the long-option table that refers to them stays correct. If I reordered the names, the numbers would shift. That would be harmless here only because every use is symbolic, but there is no reason to take the risk.

I also touch a few wrapped conditions. The free-space check in kKeepFree fits on one line with its Fail call. The CheckRecordOptions guard, with its if-initializer declaring why, reads better with the return on its own line. The semantics are unchanged in both: the comma expressions still set exitNow to true before yielding Fail's result, and the bound on mb stays mb > (1ul << 30). In the include block I move <cmath> and <algorithm> to new positions among the standard headers. None of these standard headers depends on another being included first, so the order does not affect compilation. Still, the block ends up not alphabetical, which a later formatting pass might undo. I'll leave it as is for now and note it.

Nothing outside this function needs to change for correctness. If the project runs a formatter with its own config, that config probably needs a look. Otherwise the next automated run may rewrite these lines back and the churn starts again. I should check that before settling the style, and probably align the config with the layout chosen here.

For testing, the thing to pin down is that behaviour is unchanged. Existing option-parsing tests should pass without modification. It would also be worth checking a few representative invocations directly: -q and -h, a missing value that hits the ':' case, an unknown option, a bad --keep-free value above the limit, and a --set without '='. Each should produce the same message and the same exit-now result as before. A clean compile with warnings enabled is the other check, mainly to confirm the reflowed enum and switch still parse as intended.